The encoding option lists, such as audio channels, rate mode, quality, rotate direction, interlacing and what to do when the output file exists, are always shown in English, even when the rest of the interface is translated. Users should see them in their own language. Values written to files or command lines, and names used in warnings and help, must stay English.

Right now the EncodingLists functions return plain English QStringLists, and the controls show these same strings. The text does two jobs at once. Some lists are matched, saved or passed on by their text. Warnings and the help also name the items. If I translate at the source, I break all of that. So the lists stay English, and the words in lists that are read back by index only get marked with QT_TRANSLATE_NOOP in the "Encoding" context. A new declaration, Shown, takes such a list and gives it back as a control should display it. Only the marked words are translated. "Auto", plain numbers, names and entries typed by the user are left as they are.

A list that is read by its text must not go through Shown, so each call site still needs a look. The validation messages move into the same context. A test should check two things: the lists stay English, and Shown keeps the same length and order, so the indexes still line up.